Saving a study builds the whole XML text in memory as one byte array and only then writes it to the file. On large studies that doubles the memory needed at save time. The XML document should be able to write its text straight to a file or other device, producing exactly the same bytes as the in-memory save. It should also report failure when the device refuses the data, for example on a full disk.

Today `TDocumentXml::Sauve()` returns a `QByteArray` holding the full serialized text: the declaration, one element a line with two-space indentation, CR LF endings and escaped markup. `EnregistreEtude` calls `EcritEtude`, gets those bytes, opens a `QSaveFile`, writes them in one call and checks the count before committing. For a big study the node tree and the complete output text are therefore alive at the same time. I want an overload `Sauve(QIODevice &)` that writes piece by piece and returns false as soon as a write is refused. To keep the two outputs from drifting apart, both overloads should go through one private writer that feeds a small sink class. One sink appends to a byte array and the other flushes chunks to the device. On the caller side I split the document building out of `EcritEtude` so that `EnregistreEtude` can build the document and stream it into the `QSaveFile` before `commit`. The node vector also moves to the large-page allocator instead of the after-the-fact advice call in `ChargeEnPlace`.

The test should pin down byte equality with `Sauve()` on a document big enough to span many chunks. It needs one text of several hundred KiB that ends in characters that must be escaped, so escaping at a chunk edge is covered, plus tens of thousands of small nested elements. It writes into a `QBuffer` and compares. It should also use an unbuffered device whose `writeData` always returns -1, like a full disk, and check that `Sauve` returns false.